When a simulation step fails during a tick, for example with "Fronta událostí je plná", the tick ends and an error box appears. The next tick then runs as if nothing had happened. If the same step fails on every tick, the user gets one box after another, and the timer keeps firing behind the open box. The simulation should pause before the box is shown, so the failure is reported only once. No tick should run while it is paused, and it should carry on normally once the user resumes.

Today a failed step in the tick ends the tick at once: `TickBusy` is cleared, the dialog shows the message, and the rest of the tick (the forecast text, for instance) is skipped. Nothing stops the next timer firing from running another tick. Per the existing test, clearing the failure and ticking again advances `SimTenths` to 2. For a failure that repeats on every tick, such as a queue that stays full or a train standing on a switch that does not exist, this means an endless stream of boxes. The timer can also re-enter the tick while the box is still open.

My fix is to ask the host to pause before the error box is shown. Pausing afterwards would be too late, because the modal box runs an event loop in which the timer fires. Pausing has to go through the host and not only set the state flag, because the tick timer, the pause menu check and the caption all need to follow. The tick must also refuse to run while `Paused` is set, so ticks that were already queued do nothing.

In the unit test, the host fake gets an `onPause` hook and a `pausesAfterFailure` counter. The first test now expects one pause and calls `ResumeSimulation` before the next tick still reaches `SimTenths` 2. A new test fails on every tick for 30 ticks and expects one dialog, one pause, `Paused` true and `SimTenths` still 1. The integration test also covers ticks fired from inside the open box.